On the pedigree page, the "copy from position" drop-down stretches across the full width of the form, even though it only holds "--" and short position numbers. It looks out of place and wastes space. It should be only as wide as its entries need.

In the CAbstammung constructor, m_pCopyFrom is a QComboBox filled with "--" and the numbers 1 through kPositions. It keeps the default size policy, so whatever layout it sits in probably grows it to the width of the form. The cure is to give it a Fixed policy both horizontally and vertically. Then the layout keeps it at its size hint, which Qt computes from the widest item. I prefer this to a hard-coded width or a maximum width, because those would break under other fonts, styles or a change in kPositions.

The test in EnterMovesFieldByField should pin this down. The page needs to be resized to something roomy, 900 by 700, before it is shown, so that an expanding combo would visibly exceed its hint. After the first button click, the test finds the combo by its object name "1137" and compares width() with sizeHint().width(). The existing field-by-field typing checks stay as they are.